The dev server's lock rule only refuses a locked device unlocking itself. A locked device can still register another install, or a password sign-in with no device can be used, and either token then frees it. Only a device the account already had before the lock should be able to unlock it. Two more behaviours also need regression coverage: an upload body past the server's limit should get a 413 and a closed connection rather than being read to the end, and chunked upload init should reject chunk sizes below 64 KiB.

The integration test for locking already walks through the lock, a refused self-unlock, an unlock request resolved by the phone, and lock/unlock again. It builds its POSTs with a local lambda over the devices base path. I am about to write several more tests that post to the same endpoints, so I am lifting that lambda into a private member, postDevices, next to signIn. It goes through exchange on m_http with the same path prefix, so the existing test reads the same and keeps the same expected statuses: 200, 403, 200, 403, then 200.

On the server side, the old refuseSelfUnlock only compares the caller's device id with the locked one. Any other token passes, including one with no device behind it and one for a device the locked machine could create for itself through register. I am replacing it with refuseUnlockBy. This still gives the self-unlock message, and now also refuses a caller with no device, or one whose registration is newer than the locked device's lockedAfter. lockCommand records that mark from the state's lastRegistration, and only when the device is not already locked, so locking twice does not move the mark forward. registerDevice also refuses a locked caller whose install_id differs from its own. It still lets the device describe itself again, because a client re-registering on start should not break just because it is locked.

I am putting the check on registration order and not on something like token age because the question is which device the caller is, and a sign-in bound to an older device should still work. The mark comes from the last registration at lock time, so any device registered earlier counts as known. That is probably the simplest ordering the state can offer. I still need to check that the registration counter only increases.

The new test, lockedDeviceGainsNoOtherWayOut, pins each path. Registering "pc-2" from the locked desktop token gives 403, while re-registering "pc-1" gives 200. An unlock from a sign-in with no device gives 403, and so does one from a later "pc-3" sign-in. The desktop is still locked afterwards, and the phone, known before the lock, gets 200.

For the body limit I need a raw connection, because the HTTP helper would buffer the whole body. I lower the limit with setBodyLimit to 64 KiB, open a QSslSocket to the fixture port, and declare a Content-Length of 2147483648. Then I keep writing 64 KiB blocks while less than 1 MiB is pending, up to 64 MiB in total, and collect whatever comes back until the socket is unconnected. The test should assert both that the connection closed and that the answer starts with "HTTP/1.1 413". A server that replies 413 but keeps draining would otherwise pass. The caps on sending keep the test bounded if the server never closes. How the server closes and answers the request, and whether the lowered limit leaks into later tests, still needs a look in the fixture.

The chunk size test calls upload/file/init for a 10 MiB file with chunk sizes 1, 64 KiB − 1, 64 KiB and 4 MiB. It expects 422 for the first two and 200 for the last two, which pins the boundary exactly at 64 KiB. The server's validation for this is presumably in the upload handler, and I still need to confirm that it uses 422 and that the limit is inclusive.